Dialog tests in several suites (layer, selection, bitmap, import and clone views) all repeat the same two-step idiom to look up a standard button in a dialog's button box and click it. I want that boilerplate collapsed into one shared test helper so the tests read shorter and stay consistent.

Right now every test that finishes a dialog writes `dialog_button(view, QDialogButtonBox::Ok)->click()` or the same call with `QDialogButtonBox::Cancel`. It fetches the button and clicks it inline, and that happens dozens of times across suites. That includes the `answer_edit_layer` helper here and the cancel path in `EditLayerShowsTheEntryAndCancelLeavesIt`. Nothing is broken. The repetition is just noise, and each call site dereferences a returned pointer directly. So I'll route all of them through a single `press(dialog, which)` in the shared test helpers, next to `dialog_button`. I'm not adding a per-suite wrapper like `answer_edit_layer`, because the same need shows up everywhere.

`press` should behave exactly like the old idiom, so Ok should still leave `result()` as Accepted and Cancel as Rejected. It probably should fail loudly if the button box lacks the requested button, not crash on a null pointer. The existing tests already pin down the accept and cancel outcomes, so they only need to keep passing unchanged in their assertions. I still need to check whether `dialog_button` has other callers before deciding whether it stays.